When an update file is checked, the verdict gives the file's firmware version only as display text. Anything that wants to compare it with the version a device reports has to parse that text back. The verdict should also carry the raw numeric version from the file header.

Right now UpdateFileCheck::checkFile fills the verdict from the MLU2File only when the header is valid. It copies the model name and the firmware version text, both the numeric list and the text of the compatible hardware versions, and the total update size. The firmware version is the one field offered only as text. Per the struct comment the version is plain numbers with the major in the high byte, shown as 1.07. Parsing that string back is fragile, and the text depends on formatting choices.

I'll add a uint16_t field to UpdateFileVerdict, defaulting to 0. I'll fill it in the same header-valid branch by reading the 16-bit value at the firmware version offset through MLU2Format::readUint16 on file.header(). That needs the mlu2format include. I'm reading it the same way the header holds it rather than adding a new accessor to MLU2File, which probably needs a look for whether one already exists. When the header is invalid, the field stays 0. A test should check that the numeric value matches what the text shows for a known file, for example the 1.07 case, and that it is 0 for a bad header.